The save data keeps its own copy of the game data: setGameData takes the XML text as a string, and every later initSaveData re-reads the game structure from that stored copy. The game already holds that document as a raw-data asset, so the save data keeps a second copy of the same bytes. That copy can also fall out of step with the asset. The save data should take a handle on the game-data asset and read the structure from the asset's own bytes at every set-up, including the retried set-ups after a failure. The tests should feed the game data the same way.

Today GameSaveData stores the game data as a std::string, m_gameData. setGameData moves the XML into it and, if a session exists, calls loadGameStructure. initSaveData builds a new GameSession and reloads the structure only when the string is non-empty. loadGameStructure wraps the string in a heap std::istringstream that copies the text again. So the document lives as the asset, as the member string, and briefly as a stream copy. The save data also never sees a newer version of the asset, because it only has the text it was given.

I'll change setGameData to take an FRef and store that handle in m_gameData. loadGameStructure will use FRawData::of(m_gameData) and return quietly when that gives nullptr. That replaces the empty-string check, so initSaveData can call loadGameStructure unconditionally. When there is data, it opens FAssetStream::make(*data), a stream over the asset's bytes, so no copy is made. I could instead keep the string and copy the asset's bytes into it on each set-up, but that keeps the duplication and still reads a snapshot. Holding the handle is the simpler fix. The header comment needs rewriting to say the bytes are never copied, and the source needs the FRawData and FAssetStream includes.

Edge cases: a handle on no asset, or on an asset that is not raw data, must behave like the old empty string, which means a session with no structure and no crash. The retry path in AFailedSetUpIsSetUpAgainAtEveryTryAndKeepsTheGameData still has to find the game data on every attempt. The handle is kept across retries, so that should hold. That test now has to build the asset itself, using an FRawDataModule loader, createFromStream into FAsset::emptyHandle(), and an FMemoryInStream over the file's text. It also needs the FRawDataModule and FMemoryInStream includes.

A new test should show that each set-up reads the asset, not a cached copy. It loads gamedata.xml and first asserts that it contains "<TimerLen>300000<", so a later edit to the data file fails loudly instead of silently. It then sets up and checks that the first quest of the first world has timerLength(true) equal to 300000. Next it reloads the same handle through the loader with that value replaced by 123456, calls initSaveData again, and expects 123456 without calling setGameData a second time. That only passes if the structure is read from the asset at each set-up.